Quantities and amounts are formatted differently from screen to screen. The dish sales statistics window trims trailing zeros in its own way, the bill lines print quantities with no thousands grouping, and reports and documents each have their own rule. The dish statistics grid and its summary line ("Piatti: … Porzioni: … Importo: …") should show lunch, dinner and total quantities and amounts by the same rules as the rest of the program. One quantity should read the same wherever it appears, and fixing a formatting rule should fix it everywhere.

In the dish statistics window, quantities go through a private `quantityText`. It renders the value with `toItalian(4)`, chops trailing '0' characters, then drops a trailing comma. Amounts are rendered inline with `toItalian(2)`. `DishSalesModel::data` uses these for the lunch, dinner and total quantity and amount columns, and `showResults` uses them for the summary label. The output is probably already right: if the decimal scale is four, trimming the zeros gives the value's own digits with thousands grouping. The problem is that this is one of several copies of the same idea. Bill lines replace the dot in `toPlainString`, a report helper rounds repeatedly to find the decimals, and the document editor has its own two-decimal rule. They disagree, and the rounding-based ones can overflow at the top of the range.

The shared input rules already have `formatAmount`, and they are getting a quantity formatter that reads the digits from the value's units instead of rounding. I will drop the local helper and call `input::formatQuantity` and `input::formatAmount` in every column and in the summary label. That needs the "frame/input_rules.h" include. I could keep `quantityText` as a thin wrapper, but a private name that mirrors the shared one only invites drift. The chart's axis labels and bar grouping are a separate matter and I leave them alone.

The edge cases are zero, which should show as "0", negative quantities from returns, values with four decimals, and grouped thousands. The shared formatter's table test covers these, including the largest value, so behaviour for this screen should stay as it is for ordinary data. A test here could fill the model with a dish sold in halves and one with a large amount. It would check that the quantity cells read like "2,5", the amount cells like "1.234,50", and that the summary line uses the same texts for the total row.